Registry key names and value names that contain control characters are accepted today. Examples are CR, LF, TAB and NUL. Such a name breaks the lines of an exported .reg file. The tool should refuse these names with a clear message, and `set` should exit with the usage code and write nothing. A key typed with '/' (for example `hklm/software`) should get an error telling the user that the separator is '\', with an example.

ParseRegKeyName splits the text on backslashes. It matches parts[0] against the root names and copies each non-empty later part into key.path, checking only its length against kMaxKeyNameLength. Nothing looks at the characters themselves, so "HKLM\a\nb" parses cleanly and would later tear an export apart. A forward-slash path comes back as a single part. It then fails the root match and probably produces the generic unknown-root message, which doesn't tell the user what went wrong. I'll check for that case first: if there is exactly one part and it contains '/', report that names are separated by '\', not '/'. For the path components, I'll reject any part that holds a byte below 0x20 or equal to 0x7f.

Value names need the same check, and set in the command handler takes the value name straight from args[2]. So I'll make the control-character test a small public function declared in the header, rather than a private helper inside the parser. set can then call it and return a usage error. Iterating over unsigned char keeps bytes at or above 0x80 (UTF-8 and the like) allowed. Tests should cover CR, LF, TAB and an embedded NUL, which needs an explicit-length string. They should also check the separator hint for "hklm/software", and that the CLI exits with the usage code and writes nothing for a bad value name, a bad key and a '/' key.